The help text for the numeric command-line options does not say what values they accept. A user reading --help for the map command cannot tell that --x and --y must be 0 or more, or what range --seed takes. The help should state each range, and it should be worded the same way across commands.

Right now the map command registers --x and --y through AddWholeNumber with descriptions like "map X of the picture's top-left pixel". Those descriptions don't say negatives are refused, even though the whole-number check enforces that. The --seed option is a plain add_option with no stated range, so a user can't tell what seeds are valid. Its each callback sets seeded, and that behaviour stays as it is. I'll keep the fix to the description strings. Adding new validators would change which inputs get accepted. Putting the range text inside AddWholeNumber would hit every caller, and some callers probably describe their values differently, so I'll edit each string instead.

For the seed I'll write "0..4294967295". That assumes the seed type is an unsigned 32-bit value, which I still need to confirm where options->seed is declared. The same "0 or more" wording should also go on the art number option, the rectangle's --x1/--y1 and the heights command's --x/--y, so the help stays consistent across commands. A test should check that the --help output for the map command contains the range text for --x, --y and --seed. Parsing behaviour is unchanged.